The new drawing column shows each reference drawing centred in a square, but images are decoded and scaled for the margin-fit rule used elsewhere. Drawings should be decoded at exactly the size they are painted in their square, so they look sharp rather than rescaled.

Right now the only size helper is fittedWithMarginSize, which runs fitWithMargin over a client area and returns the painted size. The image loader's request takes a callable that predicts the painted size from the image and box. The drawing column paints each drawing with fitCentered inside a square, so it needs a matching predictor. I could pass fittedWithMarginSize, but it would decode at the wrong size because it applies the margin rule. I also considered a lambda inside the view, but the fit rules belong beside their size helpers, and the header comment can cover both.

fittedCenteredSize runs fitCentered over a box at the origin of boxSize and clamps the result to at least 1×1, so a degenerate box never asks for an empty decode. The header needs the declaration. The view tests should pin the fitted rectangle of a 400×300 drawing in a 180 square at 10,32 to 190,167.